Many test files read and write fixture files through their own small helpers, and these behave differently. Some silently hand back an empty buffer when a file cannot be opened, and some write without checking. The wanted outcome is one shared behaviour: a test fails, naming the path, when a file cannot be read or fully written.

In this regression test, `ReadsToADefinedEnd` opens the fixture with a QFile, asserts that it opened and calls readAll. Across the tests the same job is done several ways. There are local `readAll` and `fileBytes` functions that quietly return an empty QByteArray on failure, inline lambdas, and a `writeTemp` that ignores the result of open and write. A missing fixture then shows up as a confusing parse result, not as a clear failure. The engine tests already have a shared header whose `readAll` uses EXPECT_TRUE on open, so I'll build on that and not add another copy. I'll have it call the common `readFile` with an `opened` flag, and make `writeFile` also check that every byte was written.

Here I'll include `test_files.h` and replace the three lines with one call to `readAll`. One difference is that a missing file now raises a non-fatal EXPECT and not an ASSERT. The test goes on with empty bytes, which the Recorder should handle in an orderly way anyway. The other test files get the same treatment. The app test header will probably include `support/read_file.h` and drop its own `readFile`.